The fake media control's "capture" device only counts recorded time while the disc is playing, so a saved WAV comes out shorter than the time between "record" and "stop" whenever playback ends or stops first. Tests of analog capture need it to behave like a real recorder.

Today "record capture overwrite" stores `recordFrom_ = Position()`, and "stop capture" sets `recordedMs_` to `max(0, Position() - recordFrom_)`. The length is therefore tied to where playback is. If the disc reaches its end, or is stopped before the capture is stopped, the recording stops growing, and the WAV that "save capture" writes is short. A real capture device keeps recording until it is told to stop, whatever the disc is doing. I'll measure the recording on the test's virtual `clock` instead: keep a `recordSince_` double taken at "record", and on "stop" convert the elapsed seconds to milliseconds. The header comment should then say that it records from "record" to "stop".

Reading `clock` is better than patching `Position()`, because `Position()` exists to model the disc. The `max(0, …)` guard goes away, which is fine as long as a test clock never runs backwards. Probably some capture path was only passing because recordings came out short or empty. `AnalogCapture` still needs a look for the case where a capture is abandoned before anything is saved. There it should skip encoding a file that does not exist, instead of reporting the missing file a second time. Tests should pin down two things. A recording that outlasts the disc should give as many samples as the clock time between "record" and "stop". An abandoned capture should produce only one message.